The restore dialog for choosing a backup shows the file list's Size, Type and Date columns in the system's locale, not in the operator's language. A Portuguese or Dutch operator sees sizes like "408.00 KiB", types like "SQLite3 database" and dates like "16 Dec 2026 13:29". The binary units also clash with the decimal sizes used everywhere else in the program. These columns should read in the program's current language, with decimal sizes and dates as "dd/MM/yyyy HH:mm". Sorting by size or date must still follow the real values.

Today `escolherBackup` builds a `QFileDialog` with a SQLite filter, sets ExistingFile and AcceptOpen, and widens it with `alargarEscolha`. It does nothing about how the columns are worded. The file model formats size, type and date from the system locale, so the text follows the machine and not the language the operator chose in the program. Desktop dialogs can't be changed this way, so I'll force `DontUseNativeDialog` and attach a proxy model to the toolkit dialog. That is the only place where the list's texts can be reached.

A `QIdentityProxyModel` subclass that overrides only the DisplayRole in `data()` is the smallest step. It leaves every other role alone, and in particular the data the file model sorts on. Rewording the source model itself, or handing the view a sorted copy of strings, would make sorting follow the text. Then "9,5 kB" would land after "1,2 MB" and "20/11" after "16/12".

Column 1 (size) goes through `TamanhoEmDisco::texto` with `I18n::localeAtual()`, the same decimal formatting used elsewhere. Folders keep the model's own text, since a size on a folder means nothing.

Column 2 (type) becomes a translated "folder" word for directories and a translated SQLite word for files whose suffix is "sqlite", compared without case. Any other type falls through to the model. That needs two new keys, `gestao.config_util_repor_tipo_pasta` and `gestao.config_util_repor_tipo_sqlite`, in every language file.

Column 3 (date) uses `lastModified` formatted as "dd/MM/yyyy HH:mm" through the current locale, and falls back when the time is invalid. The locale and strings are captured when the proxy is built. That is fine because the proxy is created fresh for each dialog, after the language is set.

A few edge cases. The cast to `QFileSystemModel` can fail if the dialog hands the proxy some other source, so then the proxy returns the base data untouched. Invalid indices are passed straight through. The proxy is created with `new` and no parent. `setProxyModel` probably takes ownership, which I should confirm.

The test for the full-width backup row should vary its cases. Files get distinct sizes (9500, 409600, 1234567, 2000000 bytes) and distinct modification times, and the folder holds a subfolder. Each language is checked against its expected spelling of 1,234,567 bytes: "1,2 MB" in pt and nl, "1.2 MB" in en, with a non-breaking space. The test should check that the folder row shows the folder word and the backups show the SQLite word. It should also sort by size and by date and confirm the order follows the real bytes and times, not the text. The existing checks that columns fit within the list still need to pass with the new texts.